Three tests in this suite each carry their own copy of the same small helper: click a schedule dialog's tool button, check that the dialog is visible, then press its Set button. Two copies are identical. The third, in the "nothing sent" test, differs slightly: it looks the brightness and opening-hours dialogs up by their concrete types before any case runs. Keeping three versions in step is error-prone and clutters the tests. I want one shared way to do this that every test uses, with all cases and their outcomes left as they are.

Today NothingSent, PortHeldElsewhere and CloseDuringAnOperation each build a local lambda named `set`, and each returns a lambda that their case tables store as `std::function<void()>`. In the last two the lambda takes an opener button name and a dialog object name. When it runs, it clicks the opener with `ClickTool`, finds the dialog with `FindDialog<QDialog>(name)`, asserts `isVisible()`, and clicks the child named "DsFancyButton1". NothingSent does it differently. Before the cases run, it fetches `bright` and `openClose` through `FindDialog<TFormbright>("Formbright")` and `FindDialog<TFormopenclosetime>("Formopenclosetime")`, and its lambda captures those widget pointers rather than names.

The need is simply that the same idea is written out three times. The behaviour I want already exists in two of the copies. The fixture already holds small helpers such as `Trigger` and `ClickTool` that wrap a lookup and an action, so a member function next to them that returns the same kind of callable fits. It returns a `std::function<void()>` because the case tables store exactly that type, both in the `Case` structs and in the `std::pair` array. That way the table entries change only at the call itself.

I have to choose which of the two variants becomes the shared one. I take the one that looks the dialog up by name after clicking the opener. Finding the dialog at the moment of use does not depend on the dialog existing before the first case runs. It also means NothingSent no longer needs the concrete `TFormbright` and `TFormopenclosetime` types in the test body. Using `QDialog` as the lookup type assumes both forms are `QDialog` subclasses. The other two tests already rely on that for the same names, so it probably holds. The alternative is to keep the pointer-capturing form and make every test fetch its dialogs up front. That would spread more setup into each test for no gain.

Some edge details. The helper's lambda captures `this` and two `const char*` values. Every caller passes string literals, so the pointers outlive the cases. It also runs only while the fixture is alive, inside the test's own loop. `ASSERT_TRUE` inside a void-returning lambda is allowed. As before, it only returns from the lambda, so the surrounding loop keeps behaving as it does now. One brightness entry in NothingSent gets longer, so it needs rewrapping to stay within the line length.

Besides removing the three local lambdas and the two up-front lookups in NothingSent, I should check whether anything else in this file still uses `TFormbright` or `TFormopenclosetime`. If nothing does, their headers may now be unneeded here. I'd confirm that before dropping any include, since other tests in the file might still refer to them.

This is a test-only restructuring with no new behaviour, so what needs pinning down is that nothing shifts. All three tests should keep running the same case lists under the same `SCOPED_TRACE` names. They should still expect the same prompt kinds and texts: the Spanish no-receiver warning, the no-port error, the Greek message about the port held elsewhere, and the close that waits for the operation. In NothingSent the dialog lookup now happens on each call rather than once, so its brightness and opening-hours cases in particular must still find a visible dialog and press Set.